Two test files each define their own identical helper that parses JSON Lines output and checks that every line is one valid object. The copies can drift apart. Each test file should use one shared definition from the common JSON test header, and the behaviour should stay the same.

Today two test files each hold a private JsonLines in an anonymous namespace. Both copies call cli::test::ParseJsonLines, EXPECT_TRUE the valid flag with the output as the message, and EXPECT_EQ that each line's type is JsonValue::Type::kObject. The bodies are the same, so a fix to one could miss the other. I am moving the helper into the shared header next to ParseJsonLines, inside namespace cli::test, and marking it inline because it is a header. Each test file then only needs using cli::test::JsonLines, and its call sites stay as they are.

The helper uses EXPECT_TRUE and EXPECT_EQ, so the header now has to include gtest/gtest.h. That is fine because the header is for test code only. I could leave the checks to each caller, but that brings the duplication back. The behaviour does not change: a failure is still non-fatal, and the parsed lines are still returned. Probably no new test is needed. The existing tests that call JsonLines should build and pass as before. Any other test file with its own copy of JsonLines still needs a look.